The movie player is silent today. Movies that carry event sounds or stream sound play only their pictures, and a host has no way to get samples out of the player. The wanted outcome is audio the host can pull in step with playback, with MP3 sounds decoded when the host supplies a decoder. Stream-sound timelines should keep pace with their audio. Sounds that cannot be played should be reported, not lost silently.

The player's public header exposes loading, ticking, play/stop, goto, device fonts and drawing, but nothing for sound. I keep the interface narrow. Load gains an optional MP3 decoder pointer that defaults to null, so existing callers still compile, and it must outlive the player. Without a decoder, MP3 sounds stay silent. I forward-declare the decoder in an `audio` namespace the same way `text::DeviceFonts` is declared, and I tidy that closing brace with a comment. A decoding library would drag its headers into every client, so the forward declaration avoids that.

Two calls are added. mixAudio fills interleaved 44.1 kHz stereo for a given number of frames, and soundProblems lists each failure on its own line. I document that mixing runs on the ticking thread. A device callback on another thread has to be fed through a queue, because nothing in the player is synchronised. I also document that pulling more than a frame's worth per tick makes stream-sound timelines skip frames. In the implementation, tick advances the root once more for each frame it is behind. The headless renderer's WAV output mixes exactly one frame's worth per tick, carrying the fraction, so it should never trigger skipping. A test should pin that, and also that stop silences the root's stream.